The post-effect render data creates its three screen-sized render targets (ORG, SOURCE, WORK) as soon as it is constructed and again after every device reset. The menus never draw through the effect chain, so the program holds three screens of pixels it does not need. The targets should be made only when the chain first asks for them, and again at the new size after a reset.

Right now OnResetDevice reads the screen size, resets and uploads the quad, and then makes ORG, SOURCE and WORK in that order. A target the device refuses stops the rest. Making them at that point is why the main menu starts with the memory already taken. I want to keep the quad work in the reset, but move target creation into a const MakeTargets. IsComplete, Org, Source and Work will call it, which means the members it writes, and a new m_targetsTried flag, have to be mutable. The flag is cleared in both OnResetDevice and OnLostDevice. It is set only once the device is there and the size is positive, so an attempt made too early can run again later. It also means a refused target is not retried on every frame until the next reset.

Tests also need a way to look without making anything, so I'm adding TargetsMade. The tests should pin down three things: TargetsMade is false at the start and on the main page, it becomes true after IsComplete, and it is false again after a mode change. After that, Org and Work should come back at the new screen size.